The GUI tests seed and inspect the catalog by opening raw Qt SQL queries on the window's database connection. They should go through the project's own statement helpers instead, and a failed seed statement should say which statement failed and why, not just report false.

In this chart test's setup, each seeding insert is run by building a QSqlQuery on window_->DB1.Connection() and asserting that exec returns true. That ties the test to the Qt SQL connection of DB1, and a failure says nothing about the cause. The sibling tests (print, main window, database page, backup, CSV import) follow the same pattern, so I am moving them all at once. Each one will include EngineSql.h and call RunSql, SqlScalar or SqlRows. It seems RunSql returns an empty string on success and the error text otherwise. Asserting that result equals an empty QString puts the error message into the gtest output for free.

The statements here are const char*, so I convert them with QString::fromUtf8 before calling RunSql. Once nothing uses QSqlQuery, its include can go. The test's behavior should stay the same. It still seeds genres and figures, calls RefreshAll, and then switches to the statistics tab.